The toolkit's unit tests for the file dialog do not build on Windows. They use POSIX headers (fcntl, unistd) and setenv, and they exercise the Linux dialog programs and the child process that runs them. The toolkit is gaining a Windows port, so the shared file-selector tests should build and run there. The Linux-only cases should still run on Linux.

The test file includes fcntl.h, stdlib.h and unistd.h. It also includes the posix DialogCommands and DialogProcess headers and brings in DialogProcess by a using-declaration. Several tests, from ZenityGetsEveryPieceAsItsOwnArgument through WithoutAnyDialogProgramItEndsAtOnceWithNothing, check zenity command lines, the child process and PATH handling with setenv. None of that exists on Windows, where the selector shows the common dialog modally from start(). The header now keeps its process member only when not on _WIN32. The earlier tests go through scripted answers and the plain selector API, so they probably apply to both platforms.

I guard the POSIX includes, the posix headers, the using-declaration and the block of Linux dialog tests with #if !defined(_WIN32). I considered splitting the Linux tests into their own file, but that would churn more than needed. This approach matches what the other test files are doing, such as the X11 key tests and the cairo snapshot test. I still need to check that presetSaveDialog and the scripted tests use nothing from the guarded headers, so that they compile on Windows.